Our UTF-8 handling only offers a lenient conversion to UTF-16. It lets an encoded surrogate through as a lone code unit and replaces other bad input. We have no way to ask whether a byte string is well-formed UTF-8, and no way to turn untrusted bytes into well-formed UTF-8. Writers such as the JSON output need both, and they must reject encoded surrogates along with overlong forms, values above U+10FFFF and cut-short sequences. The lenient conversion must keep behaving exactly as it does today.

Right now the UTF-8 code has a lenient decode behind `Utf8ToUnicode` and a private encoder that takes the code point first and the string second. The existing test pins that lenient reading. An overlong "\xC0\xAF" becomes two U+FFFD. "\xED\xA0\xBD" comes through as the lone unit 0xD83D. Encoding a lone low surrogate yields the replacement bytes. Nothing answers the strict question, whether these bytes are valid UTF-8. Any caller that wants clean output has to write its own check, and the checks would drift apart.

I want one decoder that both readings share. It validates the lead byte range, length, continuations, overlong minimum and the U+10FFFF cap. Whether surrogates pass is a parameter. The strict entry points refuse surrogates, and the lenient conversion probably keeps passing them. This is better than a second validator beside the existing loop, because the two readings can then differ only in surrogate handling. I also make the encoder public, with the output string first, so the replacer and other writers can reuse it. On failure, the replacer emits one U+FFFD and moves on by a single byte. So an encoded surrogate turns into three replacements, because each of its trailing bytes fails again as a lead. Callers of the old encoder signature need a look.

The test should put the two readings side by side over one table. The table holds a valid mix up to U+10FFFF, two overlong forms, an encoded surrogate, a value above U+10FFFF, a truncated sequence and a missing continuation. Each case gets its strict verdict and its exact lenient UTF-16. A separate check should pin how the replacer counts replacements: a stray 0xFF plus an encoded surrogate becomes four U+FFFD, and the valid text that follows is kept.